Page and print state, including the print job title, lives in loose global variables that are scattered across the printing code. That makes ownership unclear and state easy to misuse. The state should sit with one owner, grouped by concern, and the main form's print command should set the job title through that owner. Printing should behave exactly as it does now.

Today `TMainFm::mFilePrintClick` assigns the file-level global `PrintJobTitle` ("Tarvel  -  " plus the save dialog's file name) and then calls `PrintPuzzle()`. The printing file defines that global along with `LastPrintJobTitles`, the tile origin and end, and `LastPrintedLine`. Device metrics such as `SolutionCellInner` and composition data such as `OverflowLineCount` are loose globals too, and any file can read or write them. I am moving that state into a single page model reached through `PageModel()`. It owns value structs for the composition, device metrics, print job and probed page, and each struct has its own header so a file includes only the parts it uses.

For this file the only use is the job title. It becomes `PageModel().printJob().PrintJobTitle`, which needs `pagemodel.h` and `printjobstate.h` included. The title text stays the same.

I keep `PageModel()` as a function-local static rather than passing a model around, so the many call sites change mechanically. The printing tests should still show that copies are titled "… - Copy 1" and "… - Copy 2", that the first recorded job title equals the title that was set, and that a PDF is titled by the puzzle and never by its path.